The runtime installer tool cannot record which registry the image references point to. Everything assumes docker.io, so anyone using a mirror or their own local registry (for example on loopback with a port) has no way to set it. I want the tool to take an optional `--registry-host` option. Leaving it out on a later run should keep the host chosen before, and the default stays docker.io.

Today main in the installer tool reads only the directory, runc and tini options, rejects positional arguments, and builds a RuntimeResourceInstaller from the directory and the sources. The manifest it writes has a fixed set of members, so nothing says which registry host the image references carry. I'll add a `registry-host` option with a "host" value. The value has to be absent when the user does not pass the option, which is different from passing an empty string. So I check parser.isSet and put the value in a std::optional<QString>, passing std::nullopt otherwise. That lets the installer keep the host from an earlier manifest when none is given.

The installer's constructor gets the optional third parameter. It validates the host in install() before it writes anything, lower-cases the host, and either inserts the member or carries the earlier one over. An explicit empty string should therefore be refused, not treated as "unset". The tests should cover the case-folded host, keeping the host across a run with no option, replacing it, docker.io falling back to the default, and a bad host leaving the manifest unchanged.